The GNU parallel line that spreads lists of nights over several hosts is moving out of the README and into a page of its own, docs/many-machines.md. The test that runs that line as written still reads the README, so it would fail or check stale text. The test should follow the line to its new page, so the documented command stays checked against a real run.

Today the test pulls the README through KADRIX_README. It searches for the first "\nparallel " and takes that line. It checks that the line carries --sshlogin "$HOSTS" and the /shared/nights path, then runs it with this machine as the only host. Once the line lives in docs/many-machines.md, the README probably has no such line, and the ASSERT_NE on an empty string fails. I want the test to read the new page through a KADRIX_MANY_MACHINES path, defined the same way KADRIX_README is now. The build still needs a look to add that definition. Hard-coding the path in the test would break depending on where the build runs.

I rename readme_line to page_line and rename the test so neither claims the README. The failure message can name the file by joining the string literal to the macro, which only works if the macro expands to a string literal. The checks on the line itself and the transcript run stay the same. The test should still pin down that the page has the parallel line, that the line keeps the sshlogin and nights parts, and that each list gets its transcript.